Turning a refused HTTP reply's body into text needs care: malformed UTF-8 must fail, and a body cut at the client's size limit must drop a trailing partial character. The Google OAuth token exchange does this with its own private helper. Other callers would have to copy it, so the logic should be shared at the HTTP layer where every caller gets the same behaviour.

In `exchangeCode`, when the token endpoint refuses, a file-local `replyText` handles the cut body. If the body was cut, it backs up over continuation bytes (those matching `0x80` under the `0xC0` mask). If the byte before them is a lead byte (`>= 0xC0`), it truncates there. Then it builds a throwaway `HttpResponse` just to call `.text()`, so malformed bytes throw. It works, but the decoding logic belongs to the HTTP layer and not to this OAuth client, and building a fake response only to reach its decoder is awkward.

So I'm moving this into a shared `utf8Text(body, url, cutShort)` in the http namespace and giving `StatusError` a `text()` that calls it with its own url and `bodyCut_`. The OAuth code then calls `refused->text()`, and the local helper goes away. The success path still uses `response.text()`. One difference: the error names `refused`'s url rather than `tokenEndpoint`; probably these are the same. Tests should check that a cut body ending mid-character loses only that character, that a complete multibyte ending is kept, that malformed bytes still raise `MalformedTextError`, and that an uncut body is decoded as-is.